The report code's formatting has drifted from the rest of the codebase. Some constructor initialiser lists sit on one line and others put one member per line. Nested ternaries run far past the usual line width. A struct has its opening brace on the same line. Empty catch blocks and trivial accessors are spread over extra lines. The paginator source, the report tests, the profit listing and the text item code should all follow one consistent house style, so that reviews stay readable and later edits don't add unrelated whitespace churn. Behaviour must not change at all.

In this paginator file the ReportPaginator constructor initialises m_r, m_known and m_src on one line. The Instance struct opens its brace on the same line as its name. sum() chooses between m_page, m_group and m_total with one long chained conditional. Its empty MoneyOverflow catch takes two lines. footerReserve() is a four-line body for a single return. In Report::pageTexts, the wordWrap choice between joined lines and item.text overflows the line.

This is a formatting pass, and it should match what a clang-format style would produce. I want leading-comma initialisers, one per line. Type braces go on their own line. Nested conditionals are aligned one branch per line. Empty blocks become "{ }". Short functions collapse onto one line. Long expressions wrap at the column limit. I'll apply the same rules to the other files in the pass: include ordering in the test, aligned array and argument wrapping, and the chained arg() calls in measureFont. Doing this by hand piece by piece would drift again, so the point is that every file ends up where the formatter would put it.

The main risk is changing meaning by accident. The chained conditional must keep its precedence: Page maps to m_page, Group to m_group, and anything else to m_total. The try/catch in sum() must still swallow MoneyOverflow and return the accumulated s. No test is needed for semantics. Building and running the existing report tests should give identical results, and a formatter check over these files should report no differences.